Some list feeds we consume arrive with stray character data before the root element, such as a greeting, junk or a blank line. The XML reader rejects those documents as syntax errors, so the whole feed is lost. Callers should be able to opt in to having such leading text passed over, so the document reads as if the text were absent. This must work whether the document is read whole or fed in pieces, with line numbers still counted as the text arrived. Every other caller should stay strict by default.

Today the header documents that reading stops at the first element's end tag, and the Reader constructor takes only a Handler while read() takes only a body and a Handler. Any character data before the root reaches expat, which reports a syntax error. I'll add a TextBeforeRoot choice that defaults to kRefused, so existing callers keep the strict behaviour. Inside Reading, a blanker rewrites the leading text in the bytes before expat sees them. Blanking rather than deleting probably keeps line numbers and offsets honest. The choice gets threaded through RecordDecoding and Decoding, and SchemaFeed opts in with kPassedOver. The header comment also needs a new rule saying that leading character data is a syntax error unless the reader is told to pass over it.

The encoding check has to look at the first two bytes as they arrived, before any blanking, so a UTF-16 byte-order mark is still refused. I'll keep those bytes in head_ instead of pending_. Blanking must skip over the BOM, the XML declaration, comments, processing instructions and a DOCTYPE with an internal subset, where ]> can appear inside quotes or comments. A declaration that comes after text must still fail. The tests should pin down all of this in every piece size from 1 to 9, plus "EOF" for a document that is text only and the error line numbers counted as the text came.